Several declarations in the shader program store header run past the project's line-length limit: the path-taking `add` overload, the `ShaderProgramStoreIterator` class head, and its constructor with its trailing comment. They should be rewrapped to fit, matching the style of the sibling sources, so that the formatter check passes. No behaviour change is wanted.

The header now has three long lines. One is the `add` overload that takes a name, params and a `.prg` path. One is the `ShaderProgramStoreIterator` declaration, with its base class `Util::I_Iterator<std::pair<std::string, I_ShaderProgram*>>` on the same line. The last is the explicit constructor taking a `Util::NamePtrStoreIterator<I_ShaderProgram>*` walker, followed by the comment "takes walker". The sources for the store, the material maker and the material store are being wrapped the same way, so the line limit is probably a little under the widths these lines have now.

I'll break each line the way the formatter would. The extra parameter goes onto a continuation line aligned with the open parenthesis, as the neighbouring `shaderNames` overload already does. The base-class clause moves to an indented line starting with the colon. The constructor's parameter goes on its own indented line, and the trailing comment stays with it. Signatures, virtual and override markers, and `explicit` all stay exactly as they are, so the build and every caller are unaffected. A reformat-only pass can't be pinned by a behavioural test. The check is a clean compile plus the formatter reporting no diffs on this header.